The register pane tests each build the same scenario by hand: a temporary map file, a simulated board on COM5, the dialog connected to it, CTRL written to 0x0021 and the map loaded. The copies have already drifted. One names the file differently, one skips the connection check and one never shows the register view. Each new register-pane test would copy the block again. I want one shared way to reach the "connected, CTRL set, map loaded" state, with each test reporting clearly which setup step failed, so the tests stay consistent and new ones are short.

Today `treeFromTheMapAndAFieldPickedByNameReachesTheBoard` and `plotSamplesTheBoardBreaksAtAGapAndSaves` each build their own `QTemporaryDir`, write `kMap` into a file, create a `SimPlatform` and `SimBoardDevice`, register the board on port 5, construct `CPelvarDlg` with `OnePort`, click `IDC_CONNECT`, wait for the camera, write 0x0021 to register 0x12 and call `LoadMap`. The two copies are not quite the same. The tree test calls `ShowRegisterView(true)` and checks `IsConnected()`. The plot test does neither, and it writes to `map.json` where the tree test uses `registers.json`. None of these differences looks deliberate. They are drift.

I plan a small fixture struct in the anonymous namespace that owns the temp dir, the sim, the board and the dialog, and has an `Open()` step that does the whole sequence. Member order matters here. `dir`, `sim` and `board` come before `dlg`, so the dialog is built from live objects and destroyed before them. The port registration moves into the constructor body, so it now runs after the dialog exists rather than before. I still need to check that `CPelvarDlg` does not enumerate or open ports in its constructor. If it does, the board has to be registered earlier, for example from a member initializer placed before `dlg`.

I could have used a plain helper function with `QVERIFY` inside, which is the form the existing code suggests. It doesn't work, because Qt Test's verify macros only return from the function they sit in. A failure inside a helper would log and then let the test carry on against a half-built dialog. So `Open()` returns a bool and puts a reason in a `why` string, and each test wraps it in `QVERIFY2(panel.Open(), panel.why.c_str())`. The failure then stops the test and names the step: "the panel did not connect" or "CTRL was not written". For the map load it reuses `LoadMap`'s own error text. Connection failure and `IsConnected()` collapse into one message, which is good enough.

In the tests I bind local references `dlg` and `sim` to the fixture members, so the rest of each body stays as it is. The only other edit in the tree test is the final register check, which becomes `panel.board.Board().Register(0x12)`. The plot test also binds `dir`, because it probably writes its saved output there later. It keeps its own `std::string error`, which I need to confirm is still used further down, or else drop it. Its map file is now `registers.json`. That should be harmless, but any later path in that test that assumed `map.json` needs a look.

One behaviour change is intended. The plot test now starts with the register view shown, because `Open()` calls `ShowRegisterView(true)`. That makes its later `QVERIFY(!dlg.RegisterViewShown())` after `OnSysCommand(IDM_PLOT, 0)` meaningful: it shows the plot actually replaces the register view, rather than passing because the view was never open.

No new test is needed, since this is test restructuring. The existing assertions should still hold as they are: the written bytes on port 5, the board's CTRL ending at 0x0031, the compare highlighting and the plot samples. If the plot test fails on the register-view check, that points to a real gap in how the plot is shown, not to the fixture. I should also run each test on its own, to confirm that nothing depended on state left behind by the other.